When a window is closed, it leaves the registry but stays in memory until the event being handled is finished. During that time its timers can still fire and its controls can still react to user action. This gets worse with a modal window, whose nested loop can keep a closed window alive for a long while. A closed window should go silent at once. Its timers should stop firing, its controls should ignore input, and callers should be able to check whether a window has been closed.

Today closeFor clears open_, visible_ and modal_, and destruction waits for the event to end. Nothing marks the window as dead, though. Timer::arm keeps rescheduling on the loop, and Control::usable only looks at the enabled_ flags up the parent chain. So a closed window that is waiting to be destroyed can still run its handlers. ShowModal's nested loop sits inside the event that showed the window, so that wait can last a long time. I will add a closed_ state, exposed as isClosed(), and set it in closeFor. At the same point I will tell each control through windowClosed(). Timer::arm will then refuse to schedule for a closed owner, and usable() will return false. I prefer this over trying to destroy the window sooner, because handlers are allowed to close their own window.

ShowModal called from outside any event needs its own Application::EventScope. Otherwise the window could be destroyed under its own nested loop. The dock helper should reach the window only after bringing the app to the front, because reaching it builds it. I will also update the header comments to describe the modal return conditions and the closed state. Tests should cover three things. A timer on a window closed mid-event must never fire again. A control on a closed window must report that it is not usable. A modal window shown outside any event must survive until its loop returns.